Reading the machine identity files calls the system's file hooks directly, so it skips the table of file operations that tests swap out. Tests therefore cannot make those reads fail or come up short to check that the identity code handles it. Reads here should go through the library's normal file front-ends.

Right now readMachineWords calls onOpenFile, onReadFile and onCloseFile itself. These are the system bodies, so an injected fault never reaches this code. The table is growing seek and read entries, and the fault injector is gaining Read and Seek faults, including a CutShort fault that stops a read at a given offset. A direct call to the hooks would make all of that useless here. I could add a one-off test seam just for this reader. Routing through openFile, readFile and closeFile is simpler and matches every other caller, and the include changes from file_hooks.h to files.h.

openFile takes no mode. The comment should say that read-only is openFile's mode, which replaces the explicit "rb" argument. That needs a check.

The existing count check covers the edge cases. A failed read returns kFileError, and a read cut short before the sixteenth byte returns fewer than 16 bytes. Either way the count is not sizeof(bytes), so the loop moves on to the next path. If every path fails, the words stay zero.

A test should pin down three things:
- A Read fault on one identity path makes the code fall through to the next path.
- A cut-short read counts as a miss.
- Faults on every path leave all four words at zero.